A long message (a site's reply, a line from a file) is shown in a tall, narrow message box. Qt keeps a box of many lines at about 500 pixels wide, so texts of a few thousand bytes are cut to fit the screen's height while most of the screen's width stays empty. Such a message should use the room the screen has. It should be widened as far as needed and shown whole wherever the full screen width can hold it. Only what even a screen-wide box cannot hold should be cut. Short messages that Qt's own box already holds should look exactly as they do now.

Today fitText checks whether the whole text (already limited by m_most) fits the screen at Qt's own size. If it does not, a binary search cuts the text down until the box's fixed height fits. Width never changes. Qt keeps a box of many lines 500 pixels wide, so a 4,000- or 5,000-byte text gets cut on a 1400×1000 screen while most of the width stays unused. I add an own width, m_width, where 0 means Qt's width. If the text does not fit at Qt's size, I try the full room width. If it fits there, I bisect between Qt's minimumWidth and the room width for the narrowest width that still holds it. If it does not fit even at full width, the existing cut runs at that width. The cut's result then goes through sizeFor rather than setText, so it is sized at the widened width too.

The hard part is that Qt fixes its own size again on its own. It does so in showEvent, on LayoutRequest and on change events. So a widen() step has to reapply setFixedSize with the layout's totalHeightForWidth at m_width, or fall back to minimumHeight when the layout has no height-for-width. It runs after each of those, and it returns early when the size already matches so it does not loop. Qt has already placed the box by its own, narrower size, so after a non-spontaneous show I call adjustPosition again when widen() changes anything. I widen rather than only cut because cutting throws away text the screen could show. I keep Qt's size for texts that fit because users already know that look.

The tests should pin three things. Texts of 4,000 and 5,000 bytes are shown whole on the 1400×1000 screen. Over-long texts keep more than 5,000 bytes and the box is wider than three quarters of the screen. For 20, 600 and 3,000 bytes, the box's frame size equals that of a plain QMessageBox holding the same text.